Customer and vendor statements cannot be previewed or printed in the fixed layout, because the page source never gets the period the user picked in the filter dialog. Statements should cover exactly the chosen from/to dates, so their balances and listed documents match the user's selection.

Right now FixedLayoutPageSource::load takes only the kind, the keys and the page size. It builds a FixedLayoutLoader from the connection, the measurer and the settings path, then lays out the pages. That is enough for documents and payments. Statements, though, need a from/to date, and nothing carries one to the loader. So I am giving load an optional QStringList period, which defaults to empty in the header so the existing callers keep compiling. Its first two entries go straight into loader.setPeriod. Using period.value(0) and period.value(1) means an empty or short list just yields empty strings and never an out-of-range access.

I am passing the raw "mm/dd/yy" strings rather than parsing them here, so that StatementPeriod::read in the loader does the validation once. For a bad period, the loader's error then goes into problems() and load returns false. Non-statement kinds ignore the period entirely. The statement window opener still needs a look to make sure it forwards the dates. A test should check that a valid period reaches the reader, and that an empty period on a statement kind fails with a problem message.